When reading or writing a client dataset XML file fails, the error message carries Qt's raw error text, which is in English, inside an otherwise Portuguese sentence. Users should see the system's reason in Portuguese, such as "o arquivo ou a pasta não existe", consistently with the other file errors in the program.

Today `ClientDatasetXml::readFile` and the writer's `fail()` build their messages from `file.errorString()` directly. Qt returns that text in English, so a missing table comes out as Portuguese framing around an English reason. The same pattern appears in the INI reader, the report export, the status entry line counter and safe_file's `reasonOf`. I want one shared helper in core that turns a Qt error string into the Portuguese system reason, plus a sibling that takes an errno. Both error sites here wrap `errorString()` with `systemReasonOfText`. Fixing each message locally would repeat the translation table, and swapping `QFile` for raw errno calls would be more churn. The message format stays the same apart from the reason.

The test should compare full messages, not just check that something throws. It should cover `readFile` on a missing file, which should say "o arquivo ou a pasta não existe". It should also cover writing under a path whose folder is actually a file, both through `writeFile` and through a `ClientDatasetXmlWriter` constructed directly. Those two go through different code paths, so their message wording differs, and both should end in "uma parte do caminho não é uma pasta".